Beating the forest boss does not finish the town elder's mission. When the boss falls and the hero is sent home, the town's six NPC mission states are kept as they were, so the elder's entry (the third line) never records the quest as done, even though that is why the hero went. I want the elder's mission marked done when the quest's boss is defeated, while every other NPC's progress stays as it was. The end-to-end test should cover the whole quest as a player plays it: accepting the elder's offer in town, crossing the quest forest, and beating the boss.

The current end-to-end combat test skips most of the quest. It builds a strong gunner with `fieldHero(0)`, sets `mapNumber` to 2 so the hero starts right at the boss, walks right and fires LCtrl taps until the boss falls. It seeds `mss_0.txt` with six lines of progress, then checks three things: the hero ends on map 0, the state JSON holds `"boss": null`, and the file is byte-for-byte unchanged. That last check is exactly what I have to change. The victory has to write the elder's line, not just leave the file alone.

Starting on map 2 can't show this properly. The elder's state only means something if the quest was taken from the elder. So the hero now starts on map 0 with the same stats and weapon. The script walks right for 60 frames, clicks the elder at screen (232, 408), then clicks next, next and accept. Then it holds Right from frame 90 to 400, with LAlt jumps at 196 and 238 to clear the forest's hazards, and fires LCtrl every 10 frames from 402 up to 600. The script was already getting long, so I'm adding two small helpers: `keyTap` for a down/up pair on consecutive frames, and `click` for a mouse move followed by a left-button press and release. Those coordinates and frame numbers depend on where the walk leaves the hero and where the dialog buttons sit. If the layout or the hero's speed changes, the test will break, so the comment records where the elder stands.

A single end-of-run snapshot wouldn't tell me when the file is written, so I'm running the same script twice with different frame counts. At 360 frames the hero should be on map 2 with the boss still alive and the file still reading `0 1 0 0 2 0`. That shows accepting the quest and walking the forest don't mark it done too early. At 600 frames the hero should be back on map 0, the boss null, and the third line turned to 1 with the others unchanged. I tie the boss-null check to whether the expected map is 0, so the mid-run case also asserts that the boss is still present.

Both runs share one `TempDir`, so each iteration has to rewrite the seeded progress before `playFrom`. Otherwise the second case would start from whatever the first left behind. The first `runVelk` with one frame is still needed to lay down the copy of the world that the states file lives in. `SCOPED_TRACE` on the frame count makes it clear which case failed. Seeding non-zero values for other NPCs (the 1 and the 2) keeps the check that the write touches only the elder's line and doesn't reset the rest.

Outside the test, the game's boss-victory or return-home path probably needs to set the elder's mission state. Today it seems to re-save the states unchanged. I still need to check where that file is written and how the elder is identified, most likely as index 2 of the town's NPC list. I also need to make sure the write happens only when the quest boss falls, not on any map change.

One open question: if the elder's entry already had a non-zero value before the quest, this test doesn't say what should happen, and I won't assume. The two cases pin down the timing, the single-line change, and that the other five lines are preserved.